Saving a script from the script tool writes one extra zero byte after the text. The saved file therefore differs from what the user typed, and other programs see a stray NUL at the end. Saved files should contain exactly the text, nothing added.

Right now ScriptTool::saveScript writes the text and then one trailing zero byte. The catalog test pins that down by expecting a 15-byte string that ends in '\0'. The byte probably comes from the shared whole-file writer, since the browser's and the platform's writeStringToFile tests expect the same trailing zero. So the fix belongs in that common writer, and patching each caller would be the wrong place. Once the writer stops adding the byte, every save path produces exactly the text. That covers the script tool, the debug dialog's API save and the browser's web-root files. Readers already returned the text without the zero, so reading back stays the same.

For this test, I'll compare the saved file against the plain literal "<% print 1; %>" and note in a comment that nothing is added. The dialog, browser and platform tests need the same update to drop their zero byte. The browser test no longer needs its file_size check or the filesystem include. The test should pin down that the file content equals the written text byte for byte.